The layout reader accepts two kinds of broken layout without complaint. A page whose margins take up the whole paper width or height, counting the single margin sides set on their own, is read as if it were fine. A picture that exists in the layouts folder but cannot be read as an image also passes, because only its presence is checked. Both should be rejected when the layout is read, with a message that points at the element and names the problem, rather than failing later or printing nothing.

Today `PageMargins` takes the words of "margins" and handles them itself. One word goes through `e.Number`, four words go through a hand-written `std::stod` loop that fails unless each word is used up completely, and any other count except zero fails. After that, "left", "top", "right" and "bottom" override single sides. Nothing compares the result with the paper, so margins that meet or pass each other are accepted. In `ReadObject`, a picture only has to satisfy `QFileInfo::exists`.

For the margins I want the check after the per-side overrides, because a bare "left" can be what eats the page. So `PageMargins` takes the paper size, and `ReadPage` passes `page->paper`, which `PaperSize` has already set on the line before. The test is `left + right >= width` or `top + bottom >= height`. Equality counts as no room, because a content area of zero width is as useless as a negative one. While I am in this function, I will replace the `stod` loop with `e.Numbers("margins")` so the number parsing lives in one place. I still need to confirm what `Numbers` does with a word that is not a number, and that its failure message is good enough where the old loop gave the "one number or four" text. The wrong-count case keeps that wording.

For pictures, an existence check cannot tell a truncated or mislabelled file from a good one. I will ask `PictureFault(path)`, declared in `engine/LayoutPictures.h`, for a reason the file cannot be read, and fail with that reason when it is not empty. This runs after the existence check, so a missing file keeps its own "is not in the layouts folder" message. Loading the image once here probably costs a little read time, but it finds the fault while the element and its position are still at hand.

Tests should pin down these cases:
- "margins" with one number and with four numbers reads as before.
- Two or three numbers fail with the "one number or four" message.
- A non-numeric word fails.
- Margins whose sum exactly equals the paper width fail with "the margins leave no room on the paper", and so does a case reached only through a per-side attribute.
- An existing but unreadable picture fails with "cannot be read:" followed by the reason.
- A missing picture still gets the older message.